When the event queue is full and drops the oldest camera picture to make room, that picture's large payload buffer is simply freed. The next picture then needs fresh memory. The caller should get the dropped buffer back so it can be reused.

Right now `EventQueue::push` looks up or creates the slot for the type and index. When `slot.events.size() >= slot.capacity`, it pops the front event, bumps `dropped_`, and decrements `size_`. The popped event's payload is destroyed right there, under the queue mutex. For pictures that is a large vector freed on every overflow, exactly the churn the new buffer pool is meant to avoid on the receiving side.

I'll have `push` return the dropped payload, moved out of the front event before `pop_front`, and an empty vector when nothing was dropped. Handing the buffer back lets the caller decide what to do with it, probably pass it to the pool's `give`, which ignores buffers under its minimum size. That avoids making the queue depend on the pool.

The header comment and signature change with it, and callers of `push` probably need a look to route the result to the pool. A test should check that the oldest payload comes back on overflow, that an empty vector comes back otherwise, and that the dropped count still rises.